Folder paths in the settings file can make the plugin read or write in the wrong place. A path beginning with "~" followed by a name, such as "~nosuchuser/Presets/", passes the absolute-path check. When that user does not exist, the framework resolves it against the current working folder, so settings and presets land wherever the host was started. Only "/…", "~" and "~/…" should count as real locations; anything else should be ignored. Also, a custom setting stored as "nan" or "inf" should read as 0 like other non-numbers, because it cannot be saved back as a number.

Today every place that turns a stored path into a file asks `juce::File::isAbsolutePath`: `createFolder`, the default-settings lookup in `loadSettings`, `saveSettings` and `getPresetSaveStartPath`. That check accepts anything that starts with "~". `juce::File` then expands "~name/..." as another user's home, and for an unknown user it ends up relative to the working folder. A `presetsPath` of "~nosuchuser/Presets/" in an old-version file can therefore send writes into whatever folder the host happens to run from. There is a second trap. `saveSettings` checks `settingsPath` alone but writes to `settingsPath + settingsFileName`. A `settingsPath` of "~" passes the check, yet the joined path reads "~Scorch Box.kvs", which is again a "~user" form.

I want one rule for the whole file: a path names a file only if it starts with '/', is exactly "~", or starts with "~/". Otherwise the result is an empty `juce::File`, and callers compare against that. I'll make it a static member of `PluginSettings` rather than keep it in the anonymous namespace. The preset-loading code has its own `fileAt` wrapper around `isAbsolutePath`, and it should delegate to this rule so both agree. In `saveSettings` and `loadSettings` I check the full file path, not the folder, which closes the "~" + file-name case. `getPresetSaveStartPath` builds both the presets folder and its "User/" child through the same rule.

For custom settings, `getDoubleValue` turns "nan" or "inf" into non-finite doubles. Those cannot be written back as decimal text. I'll parse with `readDouble` from the XML-reading helpers and map any non-finite result to 0.0, so such a value behaves like any other non-number. The entry keeps its name and index, so the order is unchanged.

Tests should cover the path rule over "/opt/...", "~/Presets/", "~", "~nosuchuser/Presets/", "~Scorch Box.kvs", a relative path and the empty string. Only the first three should resolve, with the two "~" forms under home. A second test should switch the working folder, load an old-version file whose presets path names an unknown user, and check that nothing gets created relative to the working folder. The existing custom-settings test should gain a "nan" entry that reads as 0.0 and saves as "0.0".